Several tests check the time text that timers write into log lines, and each one checks it its own way. In this FIST descriptor test the check insists on zero hours and zero minutes, so a slow machine makes it fail. The tests should accept any well-formed timer time and agree on one definition of that format.

The test EatingEntryLogsTheTimeAndFreesTheChannel scans the DEBUG lines for the "FIST channel in " prefix. It parses the rest with sscanf as "%dh%dm%lf%c" and requires the trailing character to be 's'. It also requires hours == 0, minutes == 0 and a non-negative seconds value, and the text must end exactly three characters after the dot. The format part of that is fine, but the zero-hours and zero-minutes conditions tie the test to how fast the run happens to be. The same idea is spelled differently elsewhere: one test compares a "0h0m" prefix, another hand-checks digits around 'h', 'm' and '.'. The clean fix is one shared predicate, IsTimerText in a support header, which every test calls. I won't adjust only the local sscanf bounds, because that would leave the drift in place.

In this file I replace the hand parsing with a call on the text after the prefix, and I drop the <cstdio> include. The loop keeps the verdict from the last matching line, as it does now. The shared predicate needs to pin down the format itself: whole-number hours, minutes and seconds, exactly two decimal places, a trailing 's', and no upper bound on the values.